The editor has no Undo or Redo, so a lighting change made by mistake cannot be taken back. Each lighting change should become an undo step whose name appears in the Edit menu. Leaving the lighting page should close an open editor as Cancel does, so no half-made edit stays behind.

Right now LightingControl emits updateProfile(m_profile) directly after a preset checkbox toggles, after Apply, and after the strip synchronize checkbox. The receiver gets the new profile, never what kind of change it was. The Edit menu needs that name to label its Undo. I'll route every emit through one helper, emitUpdate, which sets m_stepName from the language text (keys undoLightingPreset, undoLighting and undoSynchronize, each with a Chinese fallback) and then emits. A public stepName() returns that name. This mirrors what DeviceControl gets, so the page and the editor above can probably read the name right after the signal, or take it through setLights' new stepName argument. That wiring still needs a look.

Adding a signal parameter is the other obvious approach, but it would mean touching every connection. I'm keeping the signal as it is. Next, leavePage() calls on_btnCancel_clicked when m_editing is set, so leaving the page cannot leave an editor open with its overlay and centre pick. A test should check that each path sets the expected step name and that leavePage does nothing when no editor is open.